When the player's home folder comes from the command-line option or the environment variable as a relative path, it is stored as given. Other processes, such as the lyric editor, read the folder from the configuration file and may run from a different working folder. There it points somewhere else. The home folder should be made absolute and normalized once, when it is resolved.

Today `resolve` passes the home option or the environment value through `withSlash` and nothing else, so a relative path like "rel/./dir" is kept relative. Every path the player builds starts from this folder, and the folder is written to the configuration file. Another process, such as the lyric editor, reads that value and resolves it against its own working folder, which is probably not the player's. I want to anchor the folder to the player's working folder at resolve time. I'll use `fs::absolute` and then `lexically_normal`, so "rel/./dir" becomes cwd + "/rel/dir/".

`fs::absolute` can fail, so I'll use the `error_code` overload and fall back to the given string with a slash if it does. I'll leave the executable-folder branch alone. Tests should cover a relative option and a relative environment value, both compared against `current_path`, and the existing absolute cases must stay unchanged.